A FIFO, a link (for example one pointing at an endless device), or an oversized file sitting where a settings or list file belongs can stall the program. Opening a FIFO blocks start-up indefinitely, and an endless source is read until memory runs out. Saving then quietly swaps the odd entry for a regular file. Reads should refuse such entries and anything over the size limit, with a message that names the file and gives the reason. Writes should refuse them too and leave the entry untouched. The crash-marker copy of PRINT.INI must also never hang or overwrite.

Today ReadWholeFile calls std::filesystem::status, which follows links. It returns nullopt for a missing path, a missing parent or a folder, then opens the path O_RDONLY and reads in 16 KB chunks until EOF. Nothing stops it on the way. Opening a FIFO blocks until a writer appears. A link to /dev/zero resolves to something that is not a folder, so it gets opened and read forever. A huge regular file is pulled wholly into memory. WriteFileReplacing writes a temp file next to the target and renames it over the name. If the name is a link or FIFO, the rename replaces it without a word, and the mode it copies comes from ::stat, which follows the link to whatever is behind it.

I won't patch each case inline. I'll route the read through ReadRegularFile from platform/fileopen.h. It opens without following links where asked, refuses non-regular entries without blocking, and enforces a byte limit. It reports a FileRefusal plus an errno, and ReadWholeFile maps those. Missing and Folder still yield nullopt, as the old not-there cases did. Link, NotRegular and TooLarge throw SettingsIoError carrying RefusedFileMessage, so the text names the path and the reason. Anything else stays a SysError "cannot read" with the errno. The signature gains a limit and a Links choice. The one-argument call in MakeCrashMarker means the header needs defaults, probably the text-file limit with links refused; that still needs a look. Callers that read the program's own larger extracts will need to pass their own, larger limit.

For writing, WriteFileReplacing first asks EntryRefusal about the target. On Link or NotRegular it sets the refusal message and returns false before any temp file exists, so no stray entry is left behind. Anything else goes through the rename path as before. The mode lookup switches to lstat so it describes the entry itself rather than a link's target. After the refusal check that mostly matters only for a race, but it is the honest reading.

MakeCrashMarker currently uses fs::copy_file. That would follow a link in PRINT.INI's place. I'll have it read through ReadWholeFile, treat a SettingsIoError as failure, and write the copy with a new WriteNewFile. That function opens with O_CREAT|O_EXCL through OpenRegularFile, so a PRINT.BAK that survived the removal is never overwritten, keeping the never-overwrite rule stated in MakeCrashMarker's comment. If the open fails without an errno, I report EEXIST. A failed write or close unlinks the partial file and reports "cannot write". Any failure beeps as before.

Elsewhere, OpenDataFile should name a link, FIFO or device in a data file's place with a warning. The caller's coded message cannot tell that case apart from an ordinary failed open.

Tests should cover each special entry kind, parameterised over FIFO, device link and plain link, under an open watchdog so a hang shows up as a failure. They should check that ReadLines and INI_IN throw with the path and the refusal code, for instance "Open Error(882)" for a FIFO. WriteLines should fail with the code, and afterwards the entry must still be special, no temp leftovers may remain, and the file outside the folder must be unchanged. A sparse list file exactly at the limit must read, and one byte over must give "Read Error(883)" with its size kept. Start-up of the main window with such settings files must still finish and show a box naming the file.